In the find dialog, several controls are too cramped. The checkbox captions inside the options frame (regular expression and whole-word matching), and possibly the search-scope radio buttons beside it, get cut off with larger fonts or longer translated strings. The search text field is also a little narrow. The dialog should give these controls more room so every caption shows in full. The buttons must stay aligned on the right, and nothing should overlap.

The layout is a set of fixed Box rectangles. The frame kFrame1 is 2500 wide starting at x 120, so it ends at 2620. Inside it, kReg and kWhWord are 2260 wide. The scope radios kSArt, kSAll and kSHdr begin at 2820. The button column (kNextBox, kPrevBox, kCloseBox, kMoreFind) sits at x 4200, and the dialog is 5800 by 1560. The checkbox width is the tight part: a longer caption gets truncated. I can't just widen the checkboxes, though. The frame has to grow with them, which forces the radios right, then the buttons, then the dialog width.

So I widen kReg and kWhWord to 2560 and kFrame1 to 2760, which puts the frame's right edge at 2880. The radios move to 3000, leaving a 120 gap instead of the 200 they had before. All the right-hand buttons move from 4200 to 4320. kText1 grows by the same 120 so it still ends just short of the buttons. kAddSpec grows by 120 so its right edge lines up with the buttons again. kWidth goes from 5800 to 5920. I also raise kHeight to 1620 to leave more margin under the frame, which ends at 1380.

kGrownHeight stays at 2900, and kChkSpec is unchanged. The resource or dialog-creation code that consumes these boxes probably needs no change, but I should confirm that nothing else hardcodes the old 4200 or 5800 values. A layout test should check that no boxes overlap, that the button column lies within kWidth, and that the radios start after the frame's right edge.